When a 16-bit or floating-point picture is opened, for example a scanner's 16-bit TIFF or PNG, it enters the processing chain at its full depth. The chain's filters and the contour stage expect 8 bits per channel, so such files are not handled properly. Deep pictures should reach the chain as ordinary 8-bit images with their channels kept. A file that was made from an 8-bit picture should come back exactly. The input dock should still report the file's real bit depth.

Right now readImage decodes the file with IMREAD_UNCHANGED, so a 16-bit or float matrix comes out as it is. A grey picture is then spread to BGR, still deep. loadImage passes that matrix to m_outputImage and derives the bits-per-channel fact from image.depth(). Only the display path ever reduces the depth, through a private toEightBit helper that is hidden in an anonymous namespace. So the chain gets data it was not built for.

The display helper already knows how to scale each depth: 1/257 for 16-bit, a shift of 128 for the signed 8- and 16-bit types, and stretching for floats. I'll move it out of the anonymous namespace as vx::toEightBitPerChannel and call it from readImage. A second converter would drift from the display one. Floats that all lie within 0..1 should map by 255, so normalised pictures round-trip. Anything else is still stretched, with NaNs patched and a non-finite range handled.

I convert before GRAY2BGR so only a third of the data is touched. Because the returned matrix is now 8-bit, loadImage can no longer read the depth from it. readImage gains an optional int *fileDepth that is set right after decoding, and the dock facts use that value. The default of nullptr keeps other callers working.

The tests should write 16-bit grey, colour and alpha PNGs and TIFFs, plus float grey and colour TIFFs, all built from a known 8-bit pattern. The TIFFs must be uncompressed, because float colour would otherwise be stored as lossy LogLuv. The output must match the pattern exactly and have type CV_8U, while the reported bits per channel stay at 16 or 32.